When `convert` runs with its output going to a log file or a pipe, what it writes should contain only the report. There should be no carriage returns, no terminal escape codes and no "items/s" rate text. The progress bar is meant for a person at a terminal. On a terminal, the bar's last drawing should show the full count at 100%, and the closing summary should start on a line of its own.

The convert command draws a live progress bar. It uses carriage returns, erase-to-end-of-line sequences and an items-per-second rate. This probably happens whether or not anyone is watching, so anything that captures the output gets a mess of partial redraws. I'll decide whether to draw at all by checking that the stream the bar goes to is a terminal, rather than guessing from flags or the environment. Piped output then carries the plain report alone. When the bar is drawn, its total has to be the number of messages in the ticked folders, so the final frame reads 1/1 at 100% for a small store. Finishing must erase the rest of the bar's line and end it before "Destination:" is printed. Otherwise the summary lands on the bar's line.

The test should pin down both sides. First, run the normal piped invocation and check that neither standard output nor standard error contains '\r', ESC or "items/s". Second, get a real pseudo-terminal by running the CLI under util-linux `script -qec … /dev/null`, and skip if `script` is not installed. There, I check for "]  1/1  100%  " and for " left\x1b[K\r\nDestination: ". The "\r\n" is expected because the terminal translates newlines, so I'm not asserting an exact carriage-return layout of my own.